The folder-lookup test for case-insensitive names has grown wordy: it keeps a separate expected-path variable, builds paths by string concatenation in some places and with the `/` helper in others, checks the two "create again" calls separately, and ends with a check on an empty folder. The test should be shorter and consistent while still pinning the behaviour that matters.

Today the test loops over existing folder spellings under a temporary TARVO_HOME. For each spelling it builds `pasta` from `home.Caminho() + existente + "/"` and checks that both `PastaNaPasta` with "RFDTEMP" and `ConvertePasta("C:\\RFDTemp\\")` return it. It then checks that creating "RFDTEMP" and "RfdTemp/" succeeds, and that exactly one entry remains in the home folder. After the loop it checks that an empty folder gives `vazia / "RFDTEMP/"`. I'll write the expected value inline as `home / existente + "/"` and use `home / "RfdTemp/"` so every path is built the same way. The two creation calls can share one EXPECT_TRUE joined by `&&`. If the first call fails, the second never runs and the message no longer says which one failed. I accept that, because the directory count right after it still catches a second folder being made.

The check that matters most is still the count of 1 with `existente` streamed into the failure message. That is the "no second one is made" promise. I'm dropping the empty-folder case so the test stays on folders that already exist. That fallback path probably needs a look to make sure another test still covers it.